When a batch run is killed outright (kill -KILL, power loss, the OOM killer), the output folder can be left holding half-written temporary files named ".oasys-….tmp". Because they start with a dot, a plain ls does not even show them. A killed run should leave only whole texts in the output folder and nothing else. Fixing this matters because users script around these folders and should not have to clean up hidden debris. Files that replace an existing text, and the messages for refused destinations, should behave as they do today.

PendingFile::create makes every output under a name like ".oasys-" plus randomSuffix() plus ".tmp", trying up to 16 times with exclusive creation. commit closes the descriptor and renames the file over name_. Handled interruptions are fine because the object removes its temporary file when it goes away. SIGKILL gives it no such chance, so the dot-file stays. The existing TERM test misses this class of leftover because it lists the folder with plain ls, which hides dot-files.

Where nothing stands at the destination (existing.st_mode is 0), I'll open the file with O_TMPFILE | O_RDWR on "." relative to the folder fd. It has no name until the end, so the kernel reclaims it whatever happens to the process. In that case temporary_ stays empty, and commit sends it to a new linkNameless. When a file is being replaced I keep the temporary-name path, because linkat cannot replace a name and rename is what gives an atomic swap. If the file system refuses O_TMPFILE (EOPNOTSUPP, or EISDIR on older kernels), fd_ stays empty and the existing loop runs as before. Linking by descriptor with AT_EMPTY_PATH needs a capability most users lack and then fails with ENOENT, so on ENOENT I retry through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. An EEXIST means someone created the name meanwhile. I won't replace that file unseen, so I report that it appeared and nothing was written. If close fails after linking, I unlink the name so no doubtful text remains. discard() and the destructor probably need a look to make sure they don't unlink an empty temporary_.

The header comments need to describe both ways. Tests: the TERM case switches to ls -A, and a new case SIGKILLs a batch mid-run and checks that the folder holds only .txt files, each identical to the expected text.